On the plank surface of the table, each board's butt joint is placed at random and can run straight through the painted "Pioche" and "Scores" words. Nails sit at fixed spots near the board ends. Joints and their nails should keep clear of whatever is painted over the boards, so those labels stay readable.

Today planks picks one joint per board at a random x between 120 and w − 120 and paints a dark stripe and a light stripe there. It knows nothing about what gets painted on top of the boards, so a joint can cut through the stock or score labels. Its nails sit at x = 18 and w − 22, far from any joint, so they don't read as fixing the boards together. I'll give planks an optional vector of rectangles to keep clear, defaulting to empty so existing callers are unaffected. It takes a header change, which means including <vector>. For each board I redraw the joint position up to 16 times, testing a 22-pixel band around it, which also covers the nails, against every rectangle. If no spot is clear, that board gets no joint at all. I'd rather skip a joint than paint over a label.

I'll move the nails to either side of the joint and set antialiasing once, outside the loop. The caller has to pass StockWord and ScoreWord translated into the surface's coordinates. It should also pick a board height whose seams fall between the two words. The seams themselves still span the full width and are not avoided. A test should check that no joint pixels land inside the keepClear rectangles, and that an empty list still produces joints.